The level trigger in auto-record needs to work correctly for every PCM sample width we accept (8, 16, 24 and 32 bit) and with every trigger-channel setting. It should fire only when a sample in the selected channel crosses the amplitude threshold. That includes negative samples and unsigned 8-bit silence. Today the existing tests do not pin this down across widths and channels, so a wrong decode or the wrong channel could start or suppress recordings unnoticed. I want a test showing exactly which frames are kept, with values right at the threshold and loud samples placed on a channel that should not trigger.

The analyzer tests already build a FileCls temp store, a RecordingHost, a pending counter and an AutoRecAnalyzer from an AutoRecConfig. The parms come from levelParms(0, 0, 0). That setup probably gives no extra pre or post context, so one triggering frame should leave exactly one frame in the store. I rely on that. The stored length then equals the frame size when the trigger fires and zero when it does not. This gives a yes/no check that exposes a decode or channel mistake without my having to know the analyzer's internals.

I want one table-driven test and not separate tests per width. The failure modes share one shape: bytes in a frame read with the wrong width, sign or offset, or a channel read that m_trigChans should exclude. Each case puts a single raw sample into a buffer of 4000 frames at frame 1777 and on a chosen channel. The buffer is filled with 128 for 8-bit, since that is unsigned silence, and with zero otherwise. To write the sample bytes I use encodeRawSample from document/SampleCodec.h. I probably need to check that it writes little-endian at the given width and handles the 8-bit offset, so the test writes the same layout the real decoder reads. m_ampThresProc is set to 2500 for 8-bit, 1 for 32-bit and 1000 otherwise. For 8, 24 and 32 bit I then pick a pair of values one count apart, such as 419431 versus 419430 at 24 bit, and 107374 versus -107375 at 32 bit. These pairs show that the comparison edge sits where I expect. I use negative values on purpose, because a sign-extension slip would turn a quiet negative 24-bit sample into a huge one or the other way round.

For channels I use the 2-channel cases. With m_trigChans at 2 and the loud sample on channel 1, the frame is kept. With m_trigChans at 1, even -8000000 on channel 1 is ignored. A 30000 sample on channel 1 is also ignored, while 3278 on channel 0 triggers. With m_trigChans at 0 a loud channel-1 sample triggers. That pins 1 and 2 to single channels and 0 to any channel.

The failure message prints bits, channels, trigger setting and value, so a broken row is identifiable. If any row fails, the fix belongs in the analyzer's level decode or its channel selection, not in the test.